Sweeps and optimisations report only lens and gain figures for each point, with no far-field pattern figures. Users comparing designs across a sweep want beamwidths, sidelobe levels and the cross-polar peak per point, enabled with --patterns and an optional --theta-step.

In runSweep the axes are collected and then passed to checkParameters with the design and radiation options. The base case is then built through designCaseOf from those same two option sets. Neither call sees the run options today. So a request for pattern figures made through RunOptions cannot be validated against --frequency, and it cannot reach the DesignCase as a pattern step. The shared helpers gain a RunOptions parameter. checkParameters rejects --patterns without --frequency, and designCaseOf sets patternStepDeg from thetaStep. Every caller therefore has to pass s.run. The sweep command here and the optimize command are the two I know of.

Threading the run options through the existing helpers keeps validation and case construction in one place, rather than each command patching the DesignCase itself. Tests should pin down three things. A sweep with --patterns but no --frequency must fail with a requires error. With frequency and units given, the sweep must emit the six extra pattern columns. Without --patterns, the output must keep its current columns.